The unit simulator can only run one unit per process, so testing against several units means starting several processes. It should be able to serve a whole fleet of units from one process and one console. Each unit's log lines must say which unit is speaking.

Today UnitServer::Serve does three things in one call. It polls its own socket for up to `timeout`, receives anything waiting, then sends the due delayed replies, advances the unit and logs its events. Run builds one server, polls on that server's descriptor plus stdin, and calls Serve with zero. A fleet of servers needs to own the waiting itself. It probably polls once over all the sockets and then tells each unit whether it was readable. So I am splitting Serve into the receive step and a Tick that holds the reply-sending and self-advance part. ServeReadable is for a socket the caller already knows is readable. Serve keeps its behaviour by polling and then calling Tick.

Log lines from many units would be mixed together. So I am adding a per-server prefix, set through SetLogPrefix, that Log puts in front of every line. The prefix is empty by default, so a single-unit run prints the same as now. On the other side, Run switches to UnitFleet, and console lines go through RunFleetConsoleLine. Tests should check three things. Tick alone sends due replies without receiving anything. ServeReadable receives and then ticks. Every logged line, including event logs, carries the prefix.